Calling Start on a message router a second time currently runs worker setup again, so extra workers get created on top of the existing ones. A repeated Start should be rejected with an EUDPConnection error, leave the original workers as the only ones, and the router should go on delivering messages normally afterwards.

Right now TMsgRouter::Start takes workersMutex_ and loops WorkerCount times, calling CreateWorker and pushing each result into workers_. Nothing records that this has already happened. A second call therefore builds a fresh set of workers and appends them to workers_, doubling the pool. I want the second call to fail loudly instead of being silently ignored, because a double start is almost certainly a caller bug. The check belongs inside the existing lock_guard block, not before it, so two concurrent callers can't both pass it. I'll add a started_ flag next to workers_, check it, throw EUDPConnection if it is set, and otherwise set it before the loop.

For the test, CountingRouter gets an atomic counter that CreateWorker bumps. The test builds a router with two workers and starts it. It expects the second Start to throw EUDPConnection and the counter to still be 2. It then injects a message and waits for total to reach 1, which shows the first workers are still serving.